The number-text helpers that every unit uses (showing non-finite values as "nan", "inf" or "-inf", dropping the minus sign from a negative zero, and similar) are free functions in the global namespace, declared in the unit base header. Any code that wants them must pull in the whole unit base. I want them to be shared core helpers inside the `pelunits` namespace. Every unit, including the fractional-decimal one, should keep producing exactly the same text.

Today KovUnitFractalDecimal::getDisplayString and getDisplayStringArch call nonFiniteText and dropNegativeZeroSign unqualified. They find them as global functions declared in KovUnitBase.h. Both routines first test the raw value and then value / factor with std::isfinite, and return the non-finite text for either. getDisplayString also strips a negative-zero sign after appendFixed and before removeTrailingZeros. Once these helpers move into `pelunits` and out of the base header, the unqualified calls here no longer resolve, so this file has to follow. I qualify each call as pelunits::nonFiniteText and pelunits::dropNegativeZeroSign. A using-declaration or a using-namespace at the top of the file would also work, but the file already writes pelunits::RoundedFraction. Qualifying keeps the origin visible and matches the other units. removeTrailingZeros stays a member of KovUnitBase and needs no change.

The behaviour must not move at all. The order of checks stays the same, so inf / inf cannot become NaN, and a negative factor cannot flip "-inf" to "inf". The base header no longer includes <cmath>, so this file's own use of std::isfinite still needs a look to make sure <cmath> reaches it. Tests should pin NaN, +inf and -inf inputs, a finite value whose division by factor overflows, and a tiny negative value that rounds to zero. That last case should read without a minus sign, with and without trimTrailingZeros.